Compacting an encrypted database loses the header numbers a program keeps in it. After the compaction, PRAGMA user_version and application_id come back as defaults, not the values the program set. Programs that check user_version to decide schema migrations can then misbehave. The compacted file should keep both values.

CompactDatabaseFile attaches a target named compacted and runs sqlcipher_export into it. Then it detaches and swaps files. The export copies schema and rows, but the header fields user_version and application_id are not part of that. The new file keeps whatever the attached target starts with, probably zero. Right after the export succeeds and before DETACH, I'll read each value with PRAGMA main.<name>. Then I'll write it with PRAGMA compacted.<name>=<value>, using std::to_string, so I need the string header. PRAGMA assignments can't be bound as parameters, which is why I build the text. If any of these steps fails, the result is CompactStatus::Failed, the same as other errors.

For the test, the fixture that builds the bloated file should set user_version to 7 after its deletes. The existing shrink test should then reopen the compacted file and check that PRAGMA user_version reads 7. That is next to the checks that every row and the index survive. application_id gets the same treatment in the code but is not checked in this test.